The book-handling code carries its own private copies of Big5 text helpers: trimming, control-character cleanup, ASCII case folding, trailing-digit stripping and strict decimal parsing. The text library already provides most of these, or should. Having two copies means two places where Big5 trail-byte handling can drift apart. The colour-category names are also stored as raw Big5 byte escapes, which nobody can read or check. I want one shared set of Big5 text helpers used everywhere, with the book code's behaviour unchanged, and the colour-category names written as readable text.

Right now this file defines TrimSpaces, ControlsToSpaces, RemoveControls, AsciiLowerBig5, AsciiUpperBig5, StripTrailingDigitsBig5 and ParseDecimal, and the book header declares them as shared reader helpers. The text library already has UpperCaseBig5 and LowerCaseBig5, built on a MapAsciiCase template, and it has TrimBig5. So two case mappers and two trimmers exist side by side. The book lookups (TextTypeFromName, TitleFormatFromName, ColorCategoryFromName, NormalizeStyleName, ParseScoreOptions) use the private copies. Nothing forces the two sets to agree on which bytes count as blanks or how a lead byte protects its trail byte.

My plan is to make the Big5 text module the single home. ControlsToSpaces, RemoveControls and ParseDecimal move there unchanged in meaning. The book file then calls TrimBig5, LowerCaseBig5 and UpperCaseBig5 in place of its own versions, and the declarations come out of the book header. I could keep thin forwarding wrappers in the book code, but that only preserves the duplication under another name, so I am dropping them. StripTrailingDigitsBig5 goes away too. Any caller of it, probably the author-name handling in a reader, still needs a look: it must switch to an equivalent in the text module or inline the loop.

TrimBig5 appears to return a view rather than a string, so call sites that stored a std::string now construct one explicitly from the result. In FindOrAddAuthor and AddScript the argument is a temporary from ControlsToSpaces. The view lives only within the full expression that builds `clean`, which is fine, but I must not keep that view anywhere. ParseDecimal in its new home can trim by view without copying. It should use std::numeric_limits in place of the C limit macros, and those bounds must stay inclusive of INT32_MIN and INT32_MAX. One thing I still have to confirm is that TrimBig5 strips the same set the old TrimSpaces did, namely every byte at or below 0x20 at both ends. If it is narrower, style and author names with tabs or stray controls would start comparing differently.

For kColorCategoryNames I want the source to say "正文", "譜號" … "存疑" in UTF-8. Keys from files are still Big5, so ColorCategoryFromName compares against Big5Literal of each entry. The header comment must say the array is UTF-8 and that Big5Literal gives the Big5 form. Any other user of kColorCategoryNames, such as writers or the CLI printing these names, needs checking. One that wrote the bytes straight into a Big5 file would now emit UTF-8. The converted form costs a little per comparison, but fourteen short entries make that negligible. The "目錄" fallback in BuildAutoToc stays as a byte escape for now.

On the CLI side, the local U() alias for Big5ToUtf8 is just noise once the text header is included directly, so those calls use Big5ToUtf8 by name.

Tests should pin several things down. ColorCategoryFromName must return indexes 0 to 13 for the Big5 encoding of each name, accept surrounding blanks, and upper-case ASCII first. Something unknown must give -1. TextTypeFromName and NormalizeStyleName must fold ASCII case without touching a trail byte that happens to fall in the A–Z or a–z range. ParseDecimal must accept "+5", " -3 ", INT32_MIN and INT32_MAX. It must reject empty input, "+", trailing junk and values one past either bound. Trimming must never cut into a two-byte character.